The planet's audit checks only the chunks. It never checks the far terrain that is drawn around them, so the soak run cannot catch a region drawn twice, or a hole where part of the visible planet is drawn by neither a chunk nor a far node. The audit should also check the far-terrain hand-over and count its violations with the chunks'. A soak run should be able to switch far terrain on so that this check is exercised.

Today the manager loop runs manager.pass(), then passFarTerrain(state), and then calls manager.audit() whenever takeAuditRequest() returns true. passFarTerrain builds a lambda inline. It treats a chunk as ready when findChunk finds it, it is not a skipped placeholder, and meshPending is clear. FarTerrain is about to get an audit(chunkReady, settled) method that walks the current draw list and returns a violation count. That method needs the same readiness rule the pass used, or the audit would judge the draw list by a different standard than the one that built it. So I'll move the lambda into a small function in an anonymous namespace, chunkReadiness(chunks), and have both the pass and the new auditFarTerrain call it. The lambda captures the ChunkMap by reference, so the map has to outlive each call, which it does because state owns it.

auditFarTerrain passes state.idle() as `settled`, so coverage gaps only count as violations once the planet has converged, while overlaps always count. It adds the returned count to counters().auditViolations. It has to run before manager.audit(), because the chunks' audit marks the audit as done, and the far-terrain violations must already be counted by then. runSoak gets a farTerrain flag that goes to planet.enableFarTerrain. A test should check that a soak at rest with far terrain enabled reports zero violations, and that a deliberately overlapping draw list raises the count.